When a logon batch run of the cleaner (started with -E, no display) is still deleting files and the session logs out, the process gets SIGTERM. Today there is no assurance about what happens then. It may die in the middle of the pass and leave deletions out of the journal, or it may keep running. What we want is this: the pass stops at its next file, the process ends by itself with exit status 0, and every file it did delete is recorded in the journal. Users rely on the journal to know what was removed, so no deletion may go unrecorded.

A headless batch run walks the selected drive, deletes matching files, and writes each deletion to journal.tsv under the state directory as a "clean-batch deleted" line. The existing headless tests cover exit status and journal contents for runs that finish on their own. Nothing pins down a termination that arrives mid-pass. With default handling, SIGTERM probably kills the process outright. That can leave a file removed from disk but never written to the journal, and the exit is a signal rather than a normal status 0. The GUI side already has a stop path, a confirmed stop after which nothing more is deleted. The batch run should reach the same state from a signal: request a stop that is checked between files, let the pass unwind, flush the journal, and return 0.

Killing work from inside the signal handler is not an option, because it is exactly what loses journal entries. The handler should only set a stop request that the pass loop already observes. The edge case is a deletion already in flight: it must complete and be journalled before the loop sees the stop. A signal that comes before any folder is done, or after the pass has ended, must still lead to a clean exit.

The test builds a large tree, 100 folders of 150 .bak files, so the signal reliably lands mid-pass. It waits until the journal file exists, which happens once the first folder is done, and then sends terminate(). It asserts a normal exit with code 0 within a generous timeout. It then counts the files left on disk plus the journal's deleted lines and requires the sum to equal the total, so no deletion goes unrecorded. It also requires some files to be left, proving the pass was really interrupted. The test needs std::filesystem to clear the drive directory first.